Closing the main window can lose the last settings change. The page saves its settings only a short moment after the last edit, and a number still being typed in may not be saved at all. Quitting has problems too. After the user chooses to quit, an encode that finishes can still write its file. The program can wait a long time at exit for encodes that no longer matter. Pressing 中断 on a job leaves its overwrite question on screen. Edits should survive closing, and a page that does not respond should delay closing only briefly. Nothing should be written once the user chooses to quit. Cancelling a job should close its question as skipped.

Today `on_main_window_event` handles a close request in two steps. When the quit question applies, it asks that first. Otherwise it saves the window layout and lets the window go. The page's settings are never consulted at this point. The page saves with a delay after each edit, probably about 300 ms, and a number field being edited has not committed its value yet. So a close right after an edit discards that edit. I want the close handler to ask the page to flush what it still holds before the window goes.

The page lives in a web process that can crash or hang, so the flush needs a time limit. I will add `Window::call_page` with a limit and a completion callback. Its done callback runs once, either when WebKit answers or when a timer fires, whichever comes first. The record of the call is freed only when WebKit's own answer arrives. On close, if the page has not saved yet, I call `event.prevent_close()` and run a short script. The script awaits the page's save hook if one exists, so the page side must still expose that hook, and that needs a look. When the call ends, I set a flag saying the page is saved and ask the main window to close again. This time the request goes through to the layout save. I ignore the bool: a timeout still closes, because a hung page must not keep the window open. A second flag, `saving`, makes repeated close clicks during the flush start no second call. The callback looks the main window up again instead of keeping a reference to it, in case the window is already gone.

The second problem is output after quitting. Cancelling jobs does not stop an encode that is already running, and that encode then writes its file. I will hand jobs an `OutputGate`, shared between `JobHost` and `AppState`. I close it with a zero wait when the user confirms quitting, and with the full limit in `end_jobs`. A write that begins after the gate closes is refused. The job side has to check the gate before writing, and that part needs a look.

`end_jobs` currently cancels in a loop for up to the limit, and `run` passes 60 seconds. Settings and layout are already saved by then, and no more files get written, so a long wait only keeps the process alive. `end_jobs` will cancel once, close the gate, and loop while jobs remain until the deadline. It will return whether every job has ended. `run` will pass 1500 ms and call `std::_Exit` when jobs are still left, so that stuck worker threads do not block exit.

Third, a cancelled job whose overwrite prompt is open keeps the prompt on screen. `host->ask` will take the job's cancel flag and pass it to `confirm_overwrite`, which sets it as the dialog's `withdrawn`. `jobs->on_cancel` will post `dialogs->end_withdrawn()` to the main thread, so the prompt ends as cancelled, which means skip. I also store `host` as `state->job_events` so commands can emit job events.

Tests should cover these cases. A close right after an edit still writes that edit. A page that never answers lets the window close after the limit, and a page that answers lets it close at once. No output appears after the user confirms quitting. Cancelling a job while its overwrite prompt is open ends the prompt as skipped. `end_jobs` returns false when a job outlives the limit and true when nothing is running.